The locus reader that the form uses for tool tips parses locus lines itself. Its rules drift from the ones read_dat applies. A locus line without any allele comes back with an empty name for the allele instead of being refused. A one-allele locus comes back with an empty second allele, which is not how the rest of the input code represents alleles.

I want this reader to refuse exactly what read_dat refuses. It should report alleles the same way the data file parser does, so that callers that compare alleles see one consistent representation.

Today read_loci reads the header and each locus line. It then splits the line with splitm and counts leading non-empty fields, and fills first_allele and second_allele from fields 1 and 2. If those fields are missing it leaves them as empty strings. A line with only a name therefore passes, even though read_dat rejects it. The comment says this is deliberately left for read_dat to refuse. The result is two parsers of the same line that can disagree, and a struct, locus_description, that encodes "one allele" as an empty string.

Rather than keep mirroring split_locus_line's rules by hand, I will call split_locus_line itself for each line, with the file name and the line index i. I will keep the name from field 0 and store its locus_alleles in a new data_file_locus struct in place of locus_description. This takes on its conventions: number_of_allele is 1 or 2, and a one-allele locus holds its allele in both first and second. It also throws input_error on a line without alleles. read_locus_names becomes a thin wrapper over read_loci, so it now refuses such lines as well. Its comment should say that it throws as read_dat does. The header needs to include input/data_file_lines.h for locus_alleles.

Form1 has to follow the change. button1_Click and show_locus move to the new type. For the tip, show_locus has to pass an empty second allele only when number_of_allele isn't 2, or a one-allele locus would show its allele twice.

The test should pin down the new behaviour. Every locus has first allele "A". The ninth locus (index 8) has one allele with second equal to "A", and the others have two with "G". read_locus_names still lists names for a file whose loci all have alleles, and read_loci throws input_error on a file with a bare locus line.